The log-reading commands (info, cat, parse, csv) reject anything that is not a regular file, so piping a log into them or reading standard input fails with "not a regular file". They should read a log from a pipe too. Failures should be explained in plain words.

Today LogReader opens the descriptor, refuses it unless fstat says it is a regular file, and then pulls the version, the header and each record itself. It keeps its own next_seq_ counter and a kRecordMax+1 buffer for that. This only works on a seekable file, which is why pipes are refused. The library now has a sequential log_stream reader that handles both regular files and streams. On a stream it reads the header and index once and never reads a record twice. So I will hold a log_stream* in LogReader and drop next_seq_, buf_ and owns_fd_. The stream does not close the descriptor, so the destructor closes the stream and then fd_.

I will add a private deliver() that turns log_stream_next results into a Step and keeps the wording for the caller. FAILED becomes kFailed with "record N: …". STOPPED becomes kEnd, with "records from N on: …" kept in error(). For versions below 2, a block record is cut at its first zero byte. read(seq) on a seekable file will seek, so the next next() continues after that record, and the header comment should say so. Other changes: refuse directories before opening the stream, clear O_NONBLOCK on a pipe so it blocks for data, and map the open failure codes -2, -3, -4 to words. A test should pin down reading a log through a pipe and through "-", a truncated index, and read() followed by next().